The benchmark that compares JsonDoc against calling Duktape directly reports only wall-clock medians for parse, read and total. On a shared machine those numbers change with whatever else is running, so the JsonDoc/floor ratio and the 150 ms goal are hard to judge from one run. I want each path to also report the processor time this process spent on parse plus read, with a ratio on that figure next to the wall-clock ratio. I also want the last line to say plainly what its two numbers count, instead of calling them "checksums".

Each timed run, `run_json_doc` and `run_floor`, takes a steady-clock start, fills `Timing::parse` and `Timing::read` from `ms_since`, and returns. `main` collects medians of parse, read and total for both paths and prints the total ratio against the goal of total < 150 ms and ratio < 3x. Everything is wall clock. When other work shares the machine, preemption and cache pressure land in those numbers, and the ratio can move even though neither code path changed.

Wall time still matters, so I am adding a second measure next to it, not replacing it. I'll give `Timing` a `cpu` field covering parse and read together. A helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, which means including `<ctime>`. I prefer this over `std::clock`, which has coarse resolution and on some platforms reports elapsed time rather than processor time. `getrusage` is also coarser than I'd like for runs this short. The process CPU clock counts every thread in the process, but the benchmark runs on one thread as far as I can tell, so that is fine.

The CPU window has to bracket the same work as the wall window. I'll take the CPU start just before `Clock::now()` and the CPU end right after `t.read` is computed. In `run_floor` that is before `duk_destroy_heap`, so heap teardown stays out of both measures, as it already does for wall time. In `run_json_doc` the end reading comes before the return, so the JsonDoc destructor is outside the window, which matches the wall-clock treatment. `main` gets `cpu` and `floor_cpu` vectors and takes medians of them like the others.

The output table gains a cpu column. I'm widening the label column because the JsonDoc label is long, and narrowing the number columns slightly. The ratio line now prints both a wall ratio and a cpu ratio against the same goal text. The old last line called its values checksums. What they accumulate is probably byte counts of the text read, in code page 936 for JsonDoc and UTF-8 for the floor, so I'll label them that way. I should check the accumulation in both loops before committing to that wording. The division by `runs` stays as it is.

While I'm here, `answer_utf8` builds the answer as `(k ? "," : "") + song(k)`, which creates a temporary string for every song before appending it. Appending the comma as a character and then the song directly avoids that. It happens outside the timed region, so it only shortens setup; the resulting JSON text is identical.

To check the change, I'll run the benchmark and confirm that:
- the checksum and byte-count values match what the old build printed, since the parsing work is unchanged;
- the cpu medians are positive and, for this single-threaded work, do not noticeably exceed the wall totals;
- the cpu ratio sits near the wall ratio on an idle machine;
- under load, the cpu figures stay steadier than the wall figures, which is the point of the change.